The enum values in the server's table and game code don't follow the project's naming convention. Constants are supposed to carry a k prefix, as kSeats already does, but RejoinResult, PlayResult, HandOver and BotLevel use bare names like Rejoined, Accepted, Dropped or Normal. Callers and tests end up mixing the two styles. I want every enumerator in these types to follow the k-prefixed constant style, with behaviour exactly as it is today. The kept-seat tests need to use the new spellings so that they compile and keep checking what they check now.

Today the table header declares `RejoinResult` with `Rejoined`, `SeatInUse` and `No`, `PlayResult` with `Accepted` and `Refused`, and `HandOver` with `Dropped`, `Left` and `MissedTurns`. `BotLevel` comes in from the game bot header with `Easy`, `Normal`, `Hard` and `Expert`. Constants such as `kSeats` already use the k prefix, so the enumerators are the odd ones out. The kept-seat tests in this file compare against the old names throughout: `play` and `humanPlay` results against `PlayResult::Accepted`, `rejoin` against `RejoinResult::Rejoined`, `SeatInUse` and `No`, and they call `game::choosePlay(BotLevel::Normal, ...)`.

The fix is a mechanical rename to `kRejoined`, `kSeatInUse`, `kNo`, `kAccepted`, `kRefused`, `kDropped`, `kLeft`, `kMissedTurns`, and `kEasy`, `kNormal`, `kHard`, `kExpert`. I could keep deprecated aliases for the old names, but these are `enum class` types used only inside the project. A clean cut is simpler and lets the compiler find every use I miss. Since `enum class` names are always qualified, a missed spot fails to build rather than silently picking up some other meaning.

Beyond this test file, the renamed enumerators are used in the table implementation. `describe(HandOver)` switches over the values, and `handToBot` compares `why` with `MissedTurns` and `Dropped`. `drop` passes `Dropped`, and `rejoin` returns each `RejoinResult` case. The lobby's switch on `rejoin` results also has to change, along with the general table tests that check `Refused` and `Accepted` and set `options.botLevel`. The `BotLevel` enumerators are defined elsewhere, in the game bot header, and every place that names them has to move together. Anything that parses or prints a bot level probably maps names by hand, so I still need to check that its text stays the same. The rename should touch identifiers only, never protocol strings.

While I'm in the table header, `kSeats` now comes from `cards/seats.h` rather than `game/seats.h`. The header therefore includes the cards header and uses `cards::kSeats`. The bounds checks in `humanPlay`, `seatOfToken` and `rejoin` qualify it as `cards::kSeats`. That is a small relocation alongside the rename, and the comparisons themselves, like `site < 0 || site >= cards::kSeats`, keep the same bounds.

There are a few edge cases to watch. The switches over `HandOver` and `RejoinResult` have no `default:` label, so a case I fail to rename fails to build as an unknown name and not as a hidden fallthrough. The comments on `kSeatInUse` and `kNo` should stay attached to the renamed values. Some lines in the test files get longer with the prefix, such as the levels array and the `ASSERT_EQ` on `play`, and need rewrapping to the formatter's column limit.

For tests, no new behaviour needs pinning down. The existing kept-seat tests already cover the paths that matter. The first test checks that a seat taken back on its turn reports `kRejoined` and that a later empty play is `kAccepted`. `AResumeTellsTheCountdownLeftOfAnotherSeatsTurn` rejoins at 12s plus 400ms and checks the resume clock. `ASeatIsKeptForItsGraceAndItsGameOnly` checks `kSeatInUse` for a live seat and `kNo` once the grace runs out at exactly `t0 + 60s` or the game ends. Updating these tests to the new spellings, with every expectation, deadline and time unchanged, shows that the rename preserved behaviour.